The zip-extraction fuzz target reuses one scratch folder for every input in a process and only tries to clear the destination before each run, ignoring whether that worked. If cleanup fails, files from one input can still be there when the next one runs, so a finding may depend on earlier inputs and fail to reproduce alone. Each input should start in an empty folder of its own that is removed when the input is done. When an input makes the target stop, its folder should be left on disk so the files it produced can be inspected.

Today `Workspace()` lazily creates a single folder with `mkdtemp` and registers an `atexit` handler to remove it. Each call to `LLVMFuzzerTestOneInput` builds `dest` inside that shared folder and runs `remove_all` on it first, discarding the error code. `CheckWorkspace` then walks the shared folder and aborts if anything other than `dest` is present. Because the folder outlives each input, whatever cleanup misses carries into the next run. That undermines both the result and the stray-entry check, which can then trip on another input's residue. An `abort` from a check also skips `atexit`, so the crash leaves the folder holding a mix of state rather than one input's output.

I'll make the workspace per input: a small RAII class that calls `mkdtemp` in its constructor and `remove_all` in its destructor. `LLVMFuzzerTestOneInput` creates one on the stack, and `dest` sits under its `Path()`. The per-input `remove_all` on `dest` goes away because each folder starts fresh. I prefer this to keeping the shared folder and clearing it more thoroughly, since that still depends on the clearing working. When a check calls `std::abort`, no destructor runs. So the folder for the input that stopped the target stays on disk with only that input's files, which is the behaviour I want. A destructor failure is swallowed through the `error_code`, which is acceptable because the next input no longer shares the folder.

`CheckWorkspace` now takes the workspace object, and both call sites, the early `OpenMemory` failure and the final check, pass it. The cost is one `mkdtemp` and one `remove_all` per input. A test should show that a crashing input leaves a folder containing only `dest`, and that normal runs leave no `kx-fuzz-zip-` folders behind.